The data compare reports differences where the values are really the same. Two kinds of case are involved. First, when two results are compared without a target catalog to say how values are stored, a decimal(18,4) value of 1.5000 is reported as different from a decimal(18,2) value of 1.50. Numbers should count as equal when they are the same number, whatever trailing zeros their scales give them. Second, padded targets should treat an empty value the same as its padded form: an empty string against spaces, and an empty binary against zero bytes. False differences make the compare output hard to trust.

The existing comparison test treats values by what the target type would hold. It already covers a few cases: "a" against "a " under an nchar target is equal, " a" against "a " under char differs, and "0x01" against "0x0100" under binary is equal. Each of these has one or more characters or bytes of real content. What the test does not pin down is the empty edge. An empty nvarchar value padded out for nchar or char should match a value made only of spaces. A bare "0x" padded for binary should match "0x0000". If the padding or trimming logic is written as trim-then-compare-content, or stops early on an empty value, those cases probably fail, so I want them covered beside the existing rows.

The decimal problem is a different path. When both sides are read results with no target catalog, there is no declared target type to normalise against. The comparison then probably falls back to the text each side produced, so "1.5000" and "1.50" differ only in form. Padding the shorter one or truncating the longer one to one scale would be wrong, because truncating could hide a real difference like 1.5001 against 1.50. The right model is to compare the numbers themselves, which means stripping trailing fractional zeros (and a dangling point) or parsing to an exact decimal. Doing it by value also keeps 100.0000 against 10 as different, because only fractional zeros are insignificant.

The new test builds a source and a target with different decimal scales, diffs them, and checks count(8) against the expected difference. It uses equal pairs (1.5000/1.50 and 10.0000/10) and unequal ones (1.5001/1.50 and 100.0000/10). The last pair guards against stripping integer zeros by mistake.